When the player gives the selected character an order it cannot carry out, nothing says so. The order is accepted and then quietly dropped: either at once, or somewhere along the walk. In a second play of a level this feels like the game ignoring clicks.

An order the character would drop straight away should be refused up front, both at the cursor and on the click. An order that only fails on the way should be shown at the character when it is dropped.

To do this, the game must be able to judge an order before it is given, without disturbing the unit's current state.

`IsInRange::Tick` decides whether the unit can act on its target. It takes the cell from `CellOf(*owner)` and the target's cell from its `TileOccupant_C`, then compares the horizontal gap with `GetActionReach(*owner)` and the vertical gap with `ROWS_IN_REACH`, or with `ROWS_IN_REACH_OF_BRIDGE` when a Windy unit targets a bridge item. `GetActionReach` reads the unit's final action as well. It uses `_range` for `ACTION_TYPE_USE_SKILL`, otherwise 1.0, and for door actions 1 plus half the unit's width (not for Sparky). It truncates that and clips it by the first wall on the row of the unit's current cell. Both answers are tied to the order already given and to where the unit stands now.

Refusing an order at the cursor needs the same test asked in a different form: with this action, against this target, standing on the cell the unit would reach. Two shortcuts come to mind. One is to set `finalAction` for a moment and call the existing code. The other is to fake the unit's position. Both mutate live game state while the pointer merely hovers, and an early return could leave it changed. So I'll pull the logic into free functions that take the action and the starting cell as parameters. `ActionReachFrom` holds the reach rule and `InRangeFrom` holds the range test. `GetActionReach` and `IsInRange::Tick` become thin wrappers that pass the final action and `CellOf` of the owner, so in-tree behaviour should not move. Movement code gets the same treatment: the path request and the stairs-ride check are separated from `Movement_HasPath_Base::Tick` so a walk can be planned without committing it.

Edge cases. `InRangeFrom` returns false when the object has no `Unit_C`, when the cell is null, when the target has no occupant, or when that occupant has no tile. `Tick` still fails early on a missing owner, unit or live target. The wall clipping in `ActionReachFrom` runs along the row of the given cell rather than the current one, which is exactly what lets a hypothetical stand be judged correctly. If the cell or map is missing, it falls back to the unclipped whole reach, as before. The door half-width still comes from the unit's own occupant size, which does not depend on the cell. The Windy bridge rule needs the unit's type, so `InRangeFrom` fetches `Unit_C` itself rather than taking it from the tree context.

Other pieces have to follow. The header needs the new declarations, plus a forward declaration of `ComponentManagers::Tile` and the `EnumValue` include. The input side that arms and issues commands must call these checks to refuse at the cursor and on the click, and must put a refusal sign at the character when an order is dropped on the way. The exact wiring still needs a look where orders are handed to units.

Tests should play real levels through window events on a copy of the tree with fixed steps. For an order dropped at once, they should assert the refusal at the cursor and the click. For one dropped on the way, they should assert the refusal sign appears over the character within a bounded number of frames. Unit-level checks should confirm that `IsInRange` and `GetActionReach` give unchanged answers from the unit's own cell, and that a different starting cell changes the wall clipping as expected.